When exporting the week's program fails, the box opens straight on the table's problem. That happens when the personal foods table (Personal.DBF) cannot be opened or is damaged. It reads "El archivo Personal.DBF está dañado." followed by restore advice, but it never says that the export itself did not happen. The message should first state that the program was not exported, then give the table's problem and the advice.

Today, when PEXPORTA hits a foods table it cannot read, the week window shows a single box. In the damaged-header case the text is exactly the damage sentence plus ui::restoreAdvice(). In the case where the table cannot be opened, the test only checks that the text names Personal.DBF. No file lands in the documents folder, and that part is right. What is missing is the outcome: a user reading "the file is damaged" cannot tell whether a partial export was written. Other messages in the project seem to be moving to the same shape, an outcome line followed by the reason. The pack summary and the port-open messages are examples. So I want "No se pudo exportar el programa." as the first line, joined to the table's own words by a newline.

I prefer putting the outcome line once, where the export reports its failure. Rewording each table error is the other option, but those sentences are probably shared with other operations. The tests pin two things. In the cannot-open case the single box must start with the outcome line and still mention Personal.DBF. In the damaged case the full text must be the outcome line, the damage sentence and the restore advice. Both tests keep requiring that the documents folder stays empty.